The numbers that mark a secrets record as a moon shard or a false wall are defined three times: in the map writer, in the file checker, and privately in the code the game uses to read the list. If one copy drifts, the writer produces files the checker or the game misreads without any warning. The kinds should have one authoritative definition that all three places share.

Right now the map writer has its own anonymous-namespace ShardRecord = 0 and FalseWallRecord = 1, which it feeds to SecretLine when it emits shard lines and false-wall lines. The checker that runs ReadSecrets keeps a second pair under the same names. The reader in secret_list hides ShardKind and FalseWallKind inside an unnamed namespace in its source file. The values agree today only by coincidence of copying. The secret_list header already describes what a list holds and is the module that both the game and the map read, so that is the natural owner. I'll lift the two constants into that header as inline constexpr, with a note on the KIND,COLUMN,ROW,LOOK layout and that a shard's LOOK is 0. Then I'll drop the local copies and include stage/SecretList.h in the writer and the checker.

The checker's error text still hardcodes "(0)" and "(1)" for the kinds, and that needs a look. A test should write a layout with a shard and a false wall, then read it back through the checker and secret_list::Read, and expect both to come out correctly classified.